The tray icon's registration check keeps a timer firing every few seconds for the whole life of the app, even when the icon is already taken or no tray host exists. It should run only while a host is present that has not taken the icon and retries remain, so an idle app stops waking up needlessly.

Today `build` starts the `kRegisterWait` timer unconditionally. `check_registered` returns true, keeping the timer alive, whenever `registered_` is set or `host_present_` is false. It only stops once `attempts_` reaches `kMaxAttempts`. So a working icon, or a session with no host, polls forever. The host watch and the connection-changed signal only flip flags. I will make those events drive the timer instead. A `start_check` guards on no running timer, not registered, host present and attempts left. A `stop_check` removes the source. Host appearing and connection loss call start. Host vanishing and connection gain call stop. Polling inside the callback is the alternative the code suggests, but it is exactly what causes the wakeups.

`check_registered` then does one retry when the conditions hold. It returns false, clearing `retry_timer_`, as soon as the icon is taken, the host is gone, or attempts run out. The recreated indicator may report a connection while the callback is still running, so stop and start must tolerate a zero or already-running timer. I'll expose a small `checking()` query so tests can pin that the timer is off with no host, on while an unregistered host is present, off after registration or host loss, and not restarted once attempts are used up.